Two things go wrong in the virtual controller window. When a controller row is dragged and the hand rests over it before letting go, that row's tooltip can come up during the drag. When a chosen row is double-clicked a moment after it was clicked, the properties dialog opens. But after "Schließen", a name editor can be left open on the row, so the next keys the user types rename the controller. Neither should happen. F2 must still rename, and Escape in the name editor must keep the name and leave the window open.

The existing drag test moves the pointer along a path from a timer while the drag runs its own loop. It releases as soon as the last move is done. Because the hand never pauses, it cannot notice a row tooltip popping up in the middle of the drag, even though a real user often holds still over the target before dropping. The window probably still arms its row tip timer from mouse moves or hover while a drag is under way. I still need to look at where the controller list decides to show a tip and make it stand down while a drag is active.

The second problem is probably an edit trigger that fires on a click on the row that is already selected. The first click of a double-click lands on the chosen row and schedules a rename after the double-click interval. The double-click then opens CVirtCtrlPropDlg modally. The pending rename is never cancelled, so it fires once the dialog is gone and leaves a line editor open in the viewport. It should be cancelled when the double-click is recognised. A rename from a click on the selected row should begin only if no double-click or dialog has come in between. F2 should stay a direct way to rename. Escape in that editor must be consumed by the editor, so it does not also reach the hosting dialog and close it.

For the drag test, I keep the timer-driven hand. After the last move it now rests for three times the tip delay before it releases. I name that delay kTipShowMs, 200 ms, so the margin is explicit. On every tick the test records whether QToolTip::isVisible() or controllers->TipRow() is non-negative. Checking both catches a tip the window has decided on but not yet painted, as well as one that is on screen. The rest of the test stays the same: the picture is shown after every move, the cursor is DragMoveCursor, and the drop links In 4 to 2. The test then also expects tipSeen to be false.

The new test builds a real CObjectDlg for CObjectFrm::kWindowKind with two controllers, so focus, activation and Escape go through the real host rather than a bare list. It clicks row 1 and checks it is selected. It then pauses twice the double-click interval, so the next click counts as a click on the chosen row. Then it clicks and double-clicks. A zero-delay single shot, parented to a local QObject so it cannot outlive the locals it writes, finds the modal property dialog. It waits one and a half double-click intervals, longer than the deferred rename waits, and presses the button named "1". This is the case where a stale rename would fire while the dialog is still up.

Afterwards the host is reactivated, as the system would do it, and given two more intervals. Then no visible QLineEdit may remain in the viewport. Typing "xy" and Return into whatever has focus must leave Item(2)'s name unchanged and the host visible. That covers both the leftover editor and Return closing the window.

Last, F2 on the pane must open the editor. Ctrl+A, "Neu", Escape must keep the old name and the host. This confirms the fix did not remove renaming and that Escape does not leak to the dialog. The file needs QElapsedTimer, QLineEdit and ui/CObjectDlg.h included.